Each soldier's terrain probes run one after another on the main thread during the soldiers' walk. This is slow with many soldiers. The probes should run in parallel on the available worker threads, and every frame should come out exactly as it does with one thread, whatever the worker count.

Today the header exposes only prepare_soldier_probes and the five contact flags. The probe functions, probe_triangles and probe_piece, write straight into those globals, and probe_piece reads scroll_x and scroll_y. probe_triangles also leaves the triangle list's last element current. So none of them can run off the main thread. To test ahead I will make them fill a per-soldier flags array and take the view offset as arguments. The list cursor fix-up then moves to the walk. I will add a scoped object built after targeting, because targeting rounds positions. It runs every soldier's probes on the workers and throws the answers away when it ends. This only applies when there is more than one worker and both searches follow the game's method.

A soldier can move before his turn in the walk, for example when an earlier walker shifts the view or images change. For that reason probe_soldier_terrain uses an answer only if he stands at exactly the tested spot, and otherwise tests him again itself. A test should check that worker counts of 1, 2 and 8 give identical frame hashes. It should also count answers taken against probes tested in the walk, to show the work really moves to the workers.